The cursor-based readers in the KVT file stream's record reading validate a score, a minutes-played byte and an event minute, but each writes its own range test. The minute test even appears twice, once for the one-byte form and once for the escaped two-byte form. The score reader is also the only one of these small per-field readers that sits out of line in the source file. I want each field's acceptance rule written once and reusable. Files must be accepted or rejected exactly as they are today.

Right now `ReadMinutesPlayedValue(C)` fails when the byte is above `MaxMinutesPlayed` and is not `UnknownMinutesPlayed`. `ReadMinute(C)` reads one byte. If that byte is not `MinuteEscape`, it checks it against `UnknownMinute`/`IsValidMinute` and returns it. Otherwise it builds the value from a low and a high byte with `MakeBytePair` and repeats the same test. `ReadScore(C)` already uses `IsScoreValue`, but its body is in the source file. Every score read through the cursor therefore has to call out to it, while its siblings sit in the class.

I'll put the per-field predicates in a small shared header for record checks, so the reader and probably other code use the same rule. `ReadMinute` then reads either form into one `TMinute` and makes a single check. The escape byte is still never returned as a minute by itself. The escaped value still comes from low byte then high byte. `ReadScore(C)` moves into the class body next to `ReadMinutesPlayedValue(C)`, and the source-file definition goes away. The comment above `ReadIntervalList` promises register allocation, which no one can guarantee, so I'll reduce it to what it actually says. Nearby, `ReadEntryParts` loses its `inline` in the source file, and the goal and booking readers fill their vectors with `assign`. The missed-penalty reader keeps clear-and-resize, with a comment explaining why.

The new predicates must accept exactly what the old conditions did, including the unknown values. Tests should pin down three things. For minutes played: `MaxMinutesPlayed` is accepted, one above it fails, and `UnknownMinutesPlayed` passes. For minutes: `UnknownMinute` and an invalid minute behave the same in the one-byte and escaped forms. For scores: an invalid score word makes the cursor fail.